On the network, a normal frame gets at most two sends before the link is declared failed. So one lost reply on a lossy link, or one unanswered subnet ping, can end the connection. The network link should instead tolerate occasional losses and retry the frame a few more times. A processor that is really gone should still end the link within a bounded time.

Today NetSendPacket bumps the head frame's retry count and fails the link once it passes MAX_ATTEMPTS, which is 2. That cap is shared with USB and firmware frames. When a reply is missing, NetReconnectOrFail reconnects only while CheckSubnet succeeds, and otherwise fails straight away. A failed send calls NetReconnect with no count check at all. So on the network one lost reply uses up half the budget, and a single lost ping ends the link. I want a separate network cap, NET_MAX_ATTEMPTS = 4, made public so tests can compute the expected counts and time limits. USB and firmware frames keep 2. One function, NetAttemptFailed, should handle every failed attempt: a send, a missing reply, or a damaged or refused one. It reconnects only while the head frame, if there is one, has attempts left and the subnet check passes. Otherwise it clears g_bNetLink and calls LinkFailed. The count check then moves out of NetSendPacket.

There are some edge cases. A reconnect that fails leaves the socket closed, so the next send fails and goes through the same path, which bounds the total time. A reply half received on the old connection can never complete, so NetReconnect must reset the parser. The queue and change marks stay as they are. Tests should pin the request count at NET_MAX_ATTEMPTS for refused and for silent frames. They should check that the link fails at once after the last attempt, with no reconnect. The timing bound is N receives plus N−1 reconnect pauses. They should also check that a ping lost once does not fail the link.